While a shape window such as the rectangle is open, the main window is disabled, but nothing checks that real mouse clicks respect that. The tool icons have an event filter that sees clicks even on a disabled palette, so a stray click could switch tools, swap colours, or restore a history entry mid-edit. The agreed shape behaviour also lacks checks: dragging previews the figure on the display only; release, a new blend mode or a typed key renders it into the picture; thickness and opacity changes wait for the next render. Both need regression tests.

The existing shape-window test checks that each icon is enabled and that opening a window disables the main window until OK. It does not send a real mouse click to a disabled widget. That gap matters because the palette icons take their clicks through an event filter, and that filter sees events even when the palette is disabled. A test that calls the selection code directly would skip that path entirely. So I want clicks sent with QTest::mouseClick on the actual widgets: the icon of several slots (28, 6 and 0) and the ZamienKolory button.

The new test opens a small white picture, picks tool 5 and asserts that FormTools is disabled. After the clicks it checks four things: ToolId is still 5, FormRectangle is still visible, FormElipsy never opened, and PrimaryColor() is unchanged. History rows can take real clicks as well. After test::CommitChange the current index should be 1, and a click on Entries[0].RowBox must leave it at 1. Reaching RowBox needs the ui/RowList.h include. To keep the test from passing because clicks simply never arrive, it then cancels the rectangle window with Anuluj and clicks slot 6 again. That click must now select tool 6 and show the ellipse window.

The second test covers the preview and render rules. I open a black 40×30 picture, set both colours to white, pick the rectangle and set Transparent to 50. During the drag, ObrazDlaUsera must show pure white at (10,10), because the preview is drawn without blending. WorkImage must still equal BackupImage. On release the work picture must hold the blended grey 127 at that pixel, and the display must match the work picture. I pin 127 rather than 128, which fixes the rounding the code currently uses.

Next I move Transparent to 100 and Size to 9. The work picture must stay at 127, because these settings wait for the next render. The SizeLabel text must still update to "9" straight away, so the user sees the change. I then set Tryb to "Różnica". For white over black, the difference blend at full opacity gives white. Seeing 255 therefore proves two things: the mode change triggered a render, and that render picked up the pending opacity of 100.

For text I pick tool 12 and clear the Text field. A press at the origin must leave the work picture equal to the backup, since there is nothing to draw. After QTest::keyClicks types "H", the work picture must differ from the backup, so each typed key renders.

Other test files are gaining related coverage at the same time: pointer outlines, history strokes and selections. In this file the only supporting change is the RowList include. Helpers such as Pick, Colours, FindPointerTarget, FindBlendMode and RgbOf are probably already defined in this file's anonymous namespace, since nearby tests use similar calls. I should still confirm that FindBlendMode accepts the Polish label as written.